The station has a single fault notice. Whichever fault is reported first keeps the line. A later fault, such as the undo store failing to open after a log write failure, is never shown. A fault that goes away can only empty the one notice, which can hide another fault that still stands.

Every fault that currently stands should appear together on one fault line. The line should read "故障：无" when there is none, and each fault should drop off by itself once its cause is cured. Each fault should also be written to the log once when it arises, so the operator has a record of it.

Today the document keeps one string, FaultNotice, and ShowFault sets it and pushes the text to the listener through ShowFaultNotice. ReportLogFailure calls ShowFault with "故障：日志文件无法写入". ReportClosedUndoStore only shows "故障：撤销文件无法打开，不能撤销" when FaultNotice is still empty, so a log fault said first swallows it. Clearing a fault, as after a refused label-request clear is finally accepted, sets the string back to empty. That wipes whatever else was on the line. The single slot is the root of the problem: several faults can stand at once, but there is room for one.

I am replacing the slot with a station status object on the document, Status, that holds keyed conditions. Each key is a cause plus a detail, for example StatusCause::LogFile, UndoFile, RunWrite and LabelsOwed. Callers raise or clear their own condition, and FaultLine() composes the text from whatever stands, giving "故障：无" when nothing does. I could instead have kept the string and concatenated onto it. But then clearing one fault means parsing text back out, and the "log fault keeps its line" special case would just move elsewhere. With keys, ReportClosedUndoStore simply raises UndoFile and loses its empty check.

The listener no longer receives fault text. It gets StatusChanged() and reads the line itself. Screens need to read the current line whenever they are shown, not only when a fault is pushed, so a bare notification fits better than a text argument. The document registers itself as the status's listener in its constructor. It logs each raised condition as its own "故障：…" line and forwards the change. The PLC's own fault state is probably kept out of that logging, since it is polled rather than raised once. I still need to check how the other screens hook into the change.

Edge cases matter. A condition raised again while it already stands must not log again or fire another change. In the log test, two failing writes must still give exactly one StatusChanges. The log condition is raised while the log file itself cannot be written, so its fault line reaches LogLines and the screen but not the file. That is acceptable, because the screen copy is what must survive.

The test expectations move accordingly. In the log test, LogLines grows to five entries: startup, the notice, the fault line at index 2, then "fault", then "fault again" at index 4. The listener's lines still equal LogLines. In the undo test, the second document has three lines, with the fault line third, one status change, and the matching FaultLine(). The first document, whose store is open, reads "故障：无". The "keeps going when the file is gone" test expects "故障：无" too.

Elsewhere, tests that compared FaultNotice exactly should check containment or IsRaised instead. A fixture without a log folder has the log condition standing beside whatever is under test. The tests should also pin down that LabelsOwed and RunWrite clear once the labels come out or the PLC accepts the write.